Unpacking an update and putting downloaded files into the copy treat every symbolic link the same way, by where it points. A user who moves a folder of the copy to another disk and leaves a link behind gets a refusal, because the link leads outside the copy. Meanwhile a link that the install set publishes, or that an earlier archive made, is written through as long as it points somewhere inside. Names are also not matched to the disk's letter case. The user's own links should be followed, those two kinds never written through, and a refusal should name the link.

Today `open` opens the destination as an O_PATH descriptor and reads its resolved location back from /proc/self/fd. `parent_of` opens each entry's folder with a plain `openat`, so the kernel follows any links on the way, and then requires the resolved location to lie inside `confine_real_`. The rule depends only on where a link ends up, not on who made it. A user's link to a folder on another disk resolves outside the copy, so the entry fails with EINVAL. A link shipped by the set, or one an earlier archive made, passes whenever its target is inside the copy, so writes land somewhere the set never meant. Downloads take yet another route: `move_into_place` does a bare `std::rename` to the full path, which follows whatever links lie on it.

The real question is whose link it is, and a resolved path cannot say that. So I will walk the way one name at a time with O_NOFOLLOW, `fstat` each component, and decide at every link. A link is followed only when the user made it, which means three things hold: a confining folder was given, this process did not make the link, and the set does not publish that path. Anything else ends the walk with `err_link_refused`. The refused path goes into a thread_local that `refused_link()` exposes, so the caller's message can name it. Without a confining folder no link is followed at all, which is stricter than today's resolved-prefix check. The copy folder itself is still opened with links followed, because where the copy lives is the user's choice.

To recognise links made by the program, I record each one by device and inode in a process-wide set behind a mutex, right after `make_link`'s rename succeeds. This has to cover every extraction, not just one object, because the next archive is a different object. Published paths come from a callback the caller supplies, which uses the install set's file histories and compares case-insensitively.

Link targets can no longer be measured against the folder's resolved path, since a followed user link takes it elsewhere. Instead, `walk` counts the real folders descended since the copy or since the last user link. `check_link_target` lets leading ".." climb only that many, and an absolute target still has to lie inside `confine_real_` and then resets the count. The directory cache stores this depth in place of the real path. Names are case-repaired through `findPath` when `g_case_sensitive` is set, and the repair keeps lengths, so the relative name can be cut back out of the repaired full path. `open` also checks case-insensitively that the destination begins with the copy's path and runs `check_name` on the remainder.

Downloads need the same rule. `place_file` tries `renameat` into the walked folder. If that fails, because of another file system or something in the way, it copies the bytes through `begin_file`, `write` and `commit`, so the old file is replaced only once the new one is complete. `remove` unlinks through the walked folder and clears the descriptor cache when it removes a folder. Callers need updating too: the unzip code must pass the published callback and keep `err_link_refused` as its own number, and delete and move inside the copy must go through these paths.

Tests should cover the following. A user link to a folder elsewhere is followed, and relative targets below it cannot climb above it. A published link is refused, and `refused_link()` names it. A link made by one extraction is refused by a later one. A name in the wrong case lands in the existing folder. `place_file` across file systems leaves the old file intact when the copy fails. A folder removed and then recreated is not served from a stale cached descriptor.